When I move a coefficient slider, the live preview takes too long to show its first rough picture. The first change after a quilt appears is especially slow, because it has to build the quilt's flat field for that size before sampling. The preview should answer quickly and still look the same at any thread count. The benchmark should measure the preview at the size the desktop actually renders.

Today Show builds its RenderSettings inline, with only width and samplesPerPixel set. That means default precision and default chunking. At the first pass of a quarter sample per pixel, 64 chunks' orbit warm-ups would cost more than the samples themselves. I'll move the preview's settings into one inline helper in the header that PreviewPasses lives in, so Show and the benchmark share them. It uses Fast precision, whose rougher sines give the same visible density sooner, and a fixed 16 chunks. Because the chunk count is fixed rather than per thread, the picture stays the same for any thread count.

The benchmark renders at a hard 1024 wide, which is not the fitted size. So I'm lifting the fit arithmetic out of PreviewTileWidth into a FittedTileWidth that takes plain view dimensions. The widget version then just multiplies by the DPR. The rest is separate work: the dock prepares the flat field ahead of time through a second runner, and FlatFieldFor gains a stop token so that work can be cancelled. A test should check that the fitted width never drops below 16, and that a tile height of 0 falls back to an aspect of 1.